The unattended logger's auto-save rewrites the whole archive file on every pass, so an SD card ends up writing the day's file many times over. Each save should write only what is new into the file. The interactive program should keep saving whole files.

Today AutoSave::Write saves a claimed file whole with FileSaveArhiv. Until the name is claimed, it tries FileSaveNewArhiv and moves the name on by a second when another writer holds it. For a logger left running all day, every period rewrites everything collected since the start. I want a per-logger appending path, and I keep the whole-file path for the program instead of changing it. So I am adding an AppendSampleSeconds setting, where 0 means whole saves, and an ArchiveAppender member that is reset in StartReception. A single SaveOnce routes both the claimed case and the claiming loop, which keeps the name-collision logic shared.

The appender has to reserve room up front. SamplesToCome estimates the samples until the end of the start day, clamps negative time to 0, divides by the sample spacing, and then adds 10% and a margin of 16. UnattendedLogger sets the spacing: the Modbus interval, or 10 seconds for a streaming controller whose pace is unknown, so its file must grow when needed. ArchiveFiles needs FileAppendArhiv with a shared Report, and RenameIfNew has to leave the anonymous namespace. Tests should pin down that a pass with nothing new writes nothing, that a claim collision still moves the name on, and that failAfter injection reaches the appender.